Hiding several display rows at once takes the cells of each hidden row with a separate per-row call. Each call finds its row in the cell store on its own, so hiding many rows costs one lookup per row instead of one pass. The grid already walks the store once when it closes up rows. I want a way to take the cells of a sorted set of rows in a single walk, handing each row's cells to a callback. It must behave exactly like the close-up path: rows with no stored cells arrive as empty rows, and records are emptied and freed in the same order.

CloseUpRows already has the logic I need, but it is buried in its loop. For each row being taken, it reads the slot. With no handle it passes Taken a fresh TCellRow on FPool. Otherwise it clears the slot and marks FRowsTaken if the record holds cells. It then moves the record into Taken, resets the record if Taken left cells in it, and pushes the handle onto a local list. At the end it appends that list to FFreeRows in reverse, so that rows shown again in order get back the records they had. In HideDisplRows, by contrast, each hidden row goes through TakeRowCells one at a time. That probably means a fresh lookup per row, with none of the walk's locality.

I want a TakeRows that takes a span of rows and the same callback type. It should run one forward walk with a TSlotCursor and hand each row over exactly as CloseUpRows does. I don't want a second copy of the hand-over code, since its subtleties would drift apart. So I'll pull the per-row part into GiveRow and the reverse-order freeing into FreeEmptied, and have CloseUpRows call both. The ordering comment moves onto FreeEmptied, where it now applies. GiveRow must accept a null slot, which the cursor may give for a row with nothing stored, and treat it like a zero handle. TakeRows only takes cells. It does not shift rows, so the caller still deletes the row positions afterwards, as HideDisplRows already does.

Edge cases: an empty span returns at once. The bounds check runs CheckIndex(0, Rows.back()), which is only enough if Rows is ascending. The cursor walk probably needs ascending order too, so the rows must come in sorted, as the Runs-based callers already supply them. A callback that doesn't move the cells out must still leave the record empty, so the reset stays. Only non-empty records set FRowsTaken.

In HideDisplRows, the two branches that looped over hide can call TakeRows once, passing enter with each row's own height. The even-height branch keeps its own walk. A test should hide a mix of rows with and without stored cells. It should check that the callback sees them in ascending order with the right cells, and that empty rows come through as empty. It should also show that rows made afterwards reuse the freed records in the original order. CloseUpRows should behave exactly as before the refactor.